When I save a project and type a name without an extension, such as "g2", the file is written as plain "g2". The Open dialog filters on "Quillmap Project (*.json)", so the file does not show up there, and it looks as if the save was lost. A name typed without an extension should get the filter's extension, so "g2" becomes "g2.json". The native dialog should also still ask before replacing an existing file with that completed name. Names that already have an extension must stay as they are.

Right now getSaveFileName either returns what the test hook gives or calls the static QFileDialog::getSaveFileName with the filter. Nothing adds a suffix. The static call does not get a default suffix, so a bare name goes through unchanged and is written without ".json". I could append ".json" where the project is saved, but the filter string already says which suffix is wanted. Handling it in the dialog wrapper keeps every caller consistent. So I'll take the first "*.suffix" pattern from the first ";;" section of the filter and apply it to names that have no extension.

Adding the suffix after the dialog returns is not enough. The dialog would have checked only "g2" for overwriting, and "g2.json" could then be replaced without a prompt. So in the non-hook path I'll build a QFileDialog in AcceptSave mode with AnyFile and set setDefaultSuffix from the filter. The dialog then completes the name itself and asks about the file that will really be written. The hook path has no dialog, so I still run the result through a public withFilterSuffix. That makes tests with the hook behave the same way, and it also covers a native dialog that ignores the default suffix.

Edge cases for withFilterSuffix. It returns the path unchanged when the path is empty, ends in '/' or the native separator, has a file name with an inner dot that is followed by text, or when the filter has no pattern. A hidden-style name like ".g2" counts as having no suffix because its dot is at index 0, so it becomes ".g2.json". A trailing dot, as in "g2.", gets only "json" appended. Tests should cover each of these, plus "a.txt" staying as it is and a multi-filter string where only the first section counts. The header comments for getSaveFileName need updating to match, and the main window's save path can keep calling the wrapper.